Demo-wide state is scattered: loose globals like shade_switch sit in an app-level header, and the frame clock lives with the music code. As a result, physics and effects code drags in app and audio headers just to read a flag or the time. I want shared state grouped in one place under a core layer so these modules depend only on core.

This file builds line batches for the sheet bridge and the cloud links. It includes the app demo-state header for the bare shade_switch global and the audio music header, probably only for demo_time. Both collect_sheet_bridge and collect_cloud_links pass shade_switch and demo_time into their per-segment helpers. The dependency on app and audio exists only because those two values are plain globals in those headers. Other files still include the audio header and keep using demo_time unqualified, so the time value is probably not moving into the state object.

Once the state is gathered into a single demo object in the core demo-state header, and the clock into a core clock header, this file needs only those includes plus physics/cloud.h. The calls read demo.shade_switch instead of the bare name, and demo_time and cloud_positions stay as they are. I am not adding a local alias, because spelling out demo.shade_switch keeps every writer and reader of the state easy to find. The same rename has to happen in the command handlers, the draw and bench code, and the GL tests that set shade_switch. The existing tests that loop shade over 0 and 1 should still show that both bridge modes save no matrix.